YAML node spans are computed through a line index for every text, even all-ASCII ones where the parser's character index already gives the byte offset. That wastes time on the common case. All-ASCII texts should get their offsets directly, with exactly the same results as before.

Today every event mark goes through Locate on a TLineIndex built over the whole text. The character index is only a fallback, used for NEL, LS and PS texts. In an all-ASCII text (after an optional UTF-8 byte-order mark), each character is one byte and the parser ends lines only at CR and LF. So the mark's character index plus the BOM length already is the byte offset, and building a line index is wasted work. I'll put the placement in a locator that builds the line index only when the text is not pure ASCII or when the shortcut is disabled.

A shortcut like this can drift quietly on CRLF, a lone CR, a BOM, or a trailing "---". So I'll keep the line-based path reachable and declare ParseYamlIndexThroughLines here, next to BuildYamlNode, as the reference that the shortcut must agree with. The test should run both over handmade edge texts and the yaml-test-suite corpus. It should compare the success flag, the error text, and every record field and pooled text, and require that a good number of the inputs are ASCII so the shortcut really gets exercised.